Update and data depths come out wrong when chains share a tail element and a depth query re-enters itself. Take B, whose chain reads C, and C and D, whose chains share an element z that is bound to D and reads B. When B's depth is computed, it asks for C's. C's walk meets z while B's depth is still unfinished. That walk then keeps z's contribution for D, so D takes B's partial depth and is updated before B. D must come after B. Depths should match what each object's own chain would give once every query has finished, so update order is correct.

Today the shared-chain walk runs `Fold` along a holder's chain. When the fold meets shared elements bound to another object, it records their depth contributions in `trail.kept`. After a fold that has not failed, the code raises `behind` to the highest of those kept entries and keeps them, so a later holder of the same shared part reuses them. This is sound only if every depth the fold read was final. Depth queries are cached through a dirty flag. `CSpatial::GetUpdateDepth` and `CDorun::GetDataUpdateDepth` clear the flag before folding, so a query asked again while it is still running returns its current partial value. That is what breaks cycles. It also means a fold nested inside another holder's query can read an unfinished number and then keep it for someone else.

The test scenario shows the bug. B asks C through e2. C's fold meets z, and z reads B, whose query is open and answers with what it has so far. C is entitled to that answer, because it matches walking C's chain alone. But keeping z's part for D hands D that partial value when D should get B's finished depth. The result is D at a lower depth than B.

I want each fold to know whether any query open at or before its own start answered while still open. I'll keep a thread-local stack of open queries per `WalkVisitKind`, holding the holders from outermost to innermost, plus the lowest stack index that answered while open. `QueryFold` pushes the holder for its scope through an RAII `OpenQuery`, which saves the outer lowest-answered value and resets it. On exit it pops the holder and merges the values with `std::min`, so an answer from an outer query seen inside a nested fold propagates outward. `Answered`, called from the cached-value branch of both depth getters, does nothing while the stack is empty. Otherwise it searches the stack from innermost to outermost for that holder and lowers the mark. When the fold finishes, `TookOpenAnswer` checks whether the mark is below the current stack size. If it is, some query that was open when this fold ran answered partially, and the fold keeps nothing. A later holder then walks the shared part itself and sees the finished answer.

I considered other options. I could forbid keeping whenever any query is open, but that throws away sharing in every nested fold, including ones that read only finished depths. I could also recompute dependents once a query finishes, but that adds invalidation machinery the walk doesn't have. Tracking the lowest index answered is cheap, and it is exact enough. A nested query that answers only for itself, at an index at or above the stack size once it has been popped, does not taint the outer fold. That is why the comparison is `lowestAnswered < open.size()` and not just "something answered".

For edge cases, a failed fold already returns before the kept block, so it keeps nothing either way, which matches the header's note that a failure ends keeping. Holders answering from cache when no query is open cost one emptiness check. The header comment should also say that elements apply in their object's chain order, and that keeping is skipped when it would change a value. Both depth getters need to switch from `Fold` to `QueryFold` and call `Answered` in their else branches, and the `.cpp` needs `<algorithm>` for `std::min`.

The test should build the R/B/C/D scene with b1→e2 reading C and c1/d1 sharing z bound to D and reading B. It should run this for both the update depth with its transform pass and the data depth with its data pass, and assert the logged order c1, b1, e2, d1, z, so that D runs after B.